The editor's draft keeping writes a draft file whenever a change is signalled, even when no text actually changed. Spell-check underlines, for example, can leave a draft behind for a post nobody touched, and that draft then hides the template on the next open. The editor also has no way to tell whether closing the window would lose real text, so it cannot ask about it sensibly. Drafts should be written only when the post differs from what the editor started with or last wrote. The editor should be able to tell whether unsaved text is at stake. A draft's body should come back exactly as typed, including a final line break.

Today `DraftKeeper::saveNow` writes whenever `m_dirty` is set. Apart from a discarded keeper, the only exception is an empty post (no subject, all body lines empty), which removes the file. Any `changed()` call therefore ends in a write. The keeper has no memory of what the file holds or what the editor opened with. A formatting-only change signal, such as underlines from the spell checking that the editor is gaining, becomes a real draft on disk. I want the keeper to remember the post it last settled on, `m_kept`. It starts as the snapshot taken in the constructor, and it is updated after a successful write, after the empty-post removal, and in `clear()`. `saveNow` can then drop a pending change that equals `m_kept` without touching the file. For that, `Post` needs an `operator==`; a defaulted one comparing `bodyLines` and `subject` is enough. I also pull the emptiness check into a helper so it can be shared.

For the close question I add `holdsText()`. It is false once discarded and false for an empty post. Otherwise it is true when the post differs from `m_kept`, or when a draft file exists, because text that came from a draft would be lost on close even if unchanged. A failed write deliberately leaves `m_kept` alone, so the text still counts as unkept.

A post file's lines each end in a break, so round-tripping the editor body through that form would add or drop a final empty line, and an unchanged body would no longer compare equal. `draftPost` and `draftBody` split and join on LF so the body survives exactly. The editor probably needs to use these for its snapshot and restore; that still needs a look. Tests should cover: a change signal with identical text writes no file; an untouched template leaves no draft; `holdsText` is true after a real edit and after opening from a draft; `clear()` makes the current text count as kept; a trailing newline survives.